An image control can show its picture at natural size or stretched, but it cannot centre a smaller picture inside larger bounds. We want a Center setting, as in Delphi's TImage, that puts the picture in the middle of the control and lets the form show through around it.

Today the image draws onto a bitmap of its own size. When its bounds grow, it either shows that bitmap at its natural size from the top-left corner or stretches it over the whole control when Stretch is on. There is no way to centre it. Centring should offset the picture by half the spare room on each axis, and pixels outside the picture should not be painted, so the parent form's colour shows there. Stretch should take precedence over Center, since a stretched picture fills the control and has no spare room. I still need to check how painting and the stored bitmap interact, and whether changing Center should invalidate the control the way the other setters do.

The existing test gets extended. With the control at 100 by 60, turning Center on must leave pixel (5,5) the same as the form's pixel at (5,5), and must move the red corner so that (30,20) reads red. After that, Stretch is switched on, and the existing stretched checks must still pass with Center also on. That confirms the precedence.